When an exchange with the daemon never runs, because the host is unreachable, the socket cannot be opened, the write fails or it times out, each client has to translate that outcome into an error code on its own. We want one shared mapping so clients report these failures the same way.

The header already separates outcomes where the exchange ran (exchange_ran covers Complete, ReadError and TooLarge) from those where it never ran. Nothing yet turns the non-running outcomes into client result codes, so every caller probably carries its own switch. I'll add outcome_error next to deadline_in. It maps Unreachable to KX_EUNREACHABLE, OpenFailed to KX_ESOCKET, WriteFailed to KX_ESOCKWRITE and TimedOut to KX_EAMTIMEOUT. Those constants come from kxerrno.h, so that header has to be included.

For outcomes where the exchange ran, whole or cut short, it returns 0. I don't want to force one code for ReadError or TooLarge, because each client decides what a partial reply is worth. I'll use a switch with every enumerator listed and no default, so the compiler warns if a new Outcome is added. The trailing return 0 still covers out-of-range values. Callers with their own switches should be moved over, which needs a look. A test should cover each enumerator, including the three that map to 0.